The access logger assembles each request's whole line, including escaping the method, target, version, referer and user agent, only at the point where it formats the date and zone. Under many concurrent requests, that clock-independent work probably happens while a logger waits for or holds its turn at the shared buffer. I want the line split into its clock-dependent and clock-independent parts so a logger can prepare the expensive part beforehand. The output must stay byte-for-byte the same, and every line must appear exactly once and in order for each thread.

Today `BuildLogLine` does everything in one pass. It starts with the peer text and uses `snprintf` to write the " - - [" date and time stamp into a 48-byte buffer. It appends the zone from `FormatZone` when `now.has_offset` is set, then escapes the method, target and version. Next, a second `snprintf` formats the status and byte count together with the surrounding quotes. Last come the referer, written as "-" when it is null or empty, then the user agent and the closing line feed. Only the stamp and zone depend on `now`. Everything after the closing bracket depends on the request fields alone, and that part holds most of the work because of the escaping.

I am splitting the function into two public pieces, declared next to `FormatZone` with a comment saying what each part covers. One formats the stamp from a `LocalTime`. The other builds the rest from the `LogLineFields`, starting at "] \"" and ending with the line feed. `BuildLogLine` stays, and it now just joins the peer text, the stamp and the rest. Its contract is unchanged, so current callers and tests keep working. I prefer this over giving `BuildLogLine` an optional prebuilt string, because a clean split shows clearly which part can be built outside the logger's turn. The logger that should build the rest before it waits still has to be changed to use these pieces, and I need to check there that the peer text and stamp are still joined in the same order.

Inside the rest, I format the status and byte count with `std::to_chars` into a small buffer instead of `snprintf`. That removes a format-string parse on every line, which matters now that this part is meant to run often and early. I keep the casts to `int` and `long long` so the digits come out the same as before. I give the stamp buffer more room (64 bytes) and size the string from the length `snprintf` reports. The zone is still left out when there is no offset, and the empty-referer "-" rule stays as it is.

Tests should check two things. First, `BuildLogLine` output is unchanged, with and without an offset and with an empty referer. Second, under contention from many loggers, with long lines that force early writes and a stop arriving partway through, every line is written exactly once, and each thread's lines appear in the order it handed them in.